The sync tests fail on a loaded test machine even though nothing is wrong. Their waits give up after five seconds, but a round trip to the central endpoint can take seconds there. The tests should only fail when something is actually broken. Slowness should lengthen a wait, not fail it, while a real fault is still caught by a wait that does run out.

Today the test station header declares waitUntil with a default of 5000 ms. waitForReplies and the static waitFor wrapper use the same 5000 ms default. On a busy machine a round trip takes seconds, so a single slow reply can hit that limit and fail a test that is otherwise correct. The limit only exists to stop a stuck test. Raising the default to a minute (60000 ms) on all three keeps that purpose, since a healthy run returns as soon as the condition holds, and only a fault waits out the minute.

I am also moving the waitUntil declaration above the SyncStation comment, where it belongs. Right now the class's comment sits on top of the function instead of the class. The function gets its own comment explaining the default.

For loops where the queue drains over time, a fixed timeout is the wrong tool. There I switch callers to waitWhileQueueMoves, which gives up only after stallMs with no movement. Where tests used a fixed settle() and then checked afterwards, they should instead wait for the outcome itself, such as the ERROR 2002 log line. Timing bounds should be compared against the same command's work measured alone in the same run, not against an absolute number.